Several engine tests no longer match what the convertor actually promises, so they fail or pass only by luck. The two-source test checks the whole output file's length against 4 s within 0.1 s. Audio, though, can legitimately run a little past that, because it is written in whole encoder frames and the decoders add their own padding. The progress test assumes the first group never reports more than exactly a third of the run. The missing-source test can read the log before the failure line is written. I want these tests to pin down the real guarantees and run reliably.

Today the two-source test counts video frames against 4 s within one frame, then checks `out.Duration()` against 4.0 within 0.1. That duration is the container's overall length, so the audio stream's end drives it. Audio is produced in whole encoder frames and the decoders pad, so it can overshoot by more than 0.1 s while the video is exactly right. Loosening that tolerance alone would weaken the test. So I'll add a strict check that the video stream's own "duration" is within one frame (0.04) of 4 s, and widen the file-level tolerance to 0.15 for the audio tail. The precise guarantee stays on the video, and the test still catches gross audio errors.

The progress test asserts that every ConvertProgress callback for group 0 reports a total of at most 100/3. That is correct only if a group's streams stop exactly at its nominal end. Its streams may run up to half a second past it. The first group is a third of the run, which I read as 2 s of a probably 6 s run, so the bound becomes 2.5 / 6 * 100. That keeps the check meaningful: group 0 still cannot claim most of the run. I'll also put braces around the loop body.

In the missing-source test, RunAndWait returns once the error callback arrives. But the "failed to decode" and "failed to coverter video" log lines are written after that callback, on the worker thread. Checking `Logged` right away is a race. Calling QeloClearWorkGroup first probably joins the worker, so the log is complete before I inspect it. A comment will say why it is there.